Deleting several schedules at once has no test for the case where the crontab cannot be written back. If the first deletion removes its work item but the crontab rewrite fails, the walk should stop there and not touch the other schedules. The user should get one message, not a box per schedule. It should name the schedule that failed and the schedules left untouched, and explain that the work item is gone while its crontab line still starts the backup. Without this, users may believe a backup is no longer scheduled when it still runs.

The fixture puts a stub crontab first on the PATH. Called with -l, it prints the table file, or writes "no crontab for you" and exits 1 if the file is missing. Called any other way, it copies its input into the table file. Writing always succeeds, so no test can reach the path where the crontab cannot be written again after a schedule is deleted. Other walks over objects now stop at the first failure with one message. Delete Schedule needs the same behaviour pinned for its most awkward failure: the work item is already deleted, but its crontab line is still there.

I'll add a failure switch to the stub as an environment variable, KV_STUB_CRONTAB_FAILS, checked after the -l branch. That way listing still works and only writing fails, with a message on stderr and exit status 1. An environment variable is probably more dependable than making the table file read-only, because file permissions may not stop a privileged test user. The test can also turn the switch on at exactly the moment it wants. TearDown must unset it, alongside restoring PATH, so later tests in the fixture get a working crontab again.

The test gives each new schedule a daily trigger through OnEditWorkItem, so the crontab holds one line per schedule. It creates "Daily" and "Weekly" while writes still succeed, refreshes, and selects both. Only then does it turn the failure on and answer the confirmation with OK. It should check that exactly two boxes appear. The first is the confirmation that 2 schedules will be dropped. The second is the single failure message, word for word: it names Daily, lists Weekly as not touched, explains the stale crontab line, and gives the error code 80041318. The test should also check that TaskScheduler->Enum() still lists Weekly.job, so the walk really stopped, and that the table file still contains "Daily".

The production side of Delete Schedule still needs a look. It has to stop after the first failed schedule and build this one message from the parts already removed and the names not touched, rather than carrying on or showing a box per schedule. Whether it does so today, and where the error code comes from, I still need to confirm in that code.